A service that a test runs can print a sanitizer report (AddressSanitizer, LeakSanitizer, ThreadSanitizer or an undefined-behaviour "runtime error") to its standard error, and the test can still pass. This happens most easily when the test expects the service to exit with a failure status anyway. Such reports then sit unread in a log file. Any test whose service printed a sanitizer report should fail, whatever exit status it expected, and the failure message should show the report and the service's log.

Each Service in the test helper runs the real binary as a child, sends its standard error to a file, and in its destructor kills the child if it has not exited. Tests judge the service by its exit status and by what it says on the wire. Exit status cannot show a sanitizer finding. AddressSanitizer exits with a failure status, which a test expecting a fatal exit accepts. A UBSan runtime error does not have to stop the process at all. So I want to read the log itself. The destructor is the one place every test passes through, after the child has either exited or been killed.

I'll scan the log line by line. I'll match on forms that no service line can take, because the service's own lines begin with the date. Those forms are "==pid==ERROR: AddressSanitizer|LeakSanitizer:", a line starting "WARNING: ThreadSanitizer: ", and "path:line:col: runtime error: ". I'll use whole-line regex_match and skip lines longer than 4096 characters, so a huge service line cannot make std::regex slow. I'll report with ADD_FAILURE, not a fatal assertion, since this runs in a destructor. That means the header now pulls in gtest. I'll return the first matching line and print it along with the full log.

Some reports only appear at exit. The leak check is one, and probably some TSan output. The binary's exit paths call std::_Exit, both in vfatal and in main's exitNow. That probably skips those reports, so those paths move to a shared exitProcess, which still needs a look to confirm it lets the at-exit checks run. Tests should pin down that each report form is found, and that date-prefixed lines and over-long lines are ignored.